Every fuzz harness repeats the same start-up hook, and each one copies the raw input bytes into a string by hand. A new harness can forget the hook and then end up logging to the terminal or touching the real machine's host state. The quiet start-up and the input conversion should live in one place that every harness gets automatically.

Today the shared fuzz header offers QuietEnvironment, which points TAVREL_SIMHOST at a directory under os::TempDirectory() and sets failbit on std::cerr. Each harness has to define LLVMFuzzerInitialize itself just to call it. Each harness also builds its input with its own reinterpret_cast of the data pointer. The hook body is identical everywhere, so it is duplicated boilerplate, and the protection it gives is opt-in.

Each harness is its own translation unit linked as its own binary. That means the header can define the extern "C" LLVMFuzzerInitialize outside the namespace without getting a duplicate-symbol error. Including the header is then enough to get the quiet environment. I drop QuietEnvironment and add a small inline Input(data, size) helper, including cstddef and cstdint for uint8_t and size_t. The catch is that this header must never be included by two units linked into the same binary, which is why I state that assumption in the comment. Every harness has to delete its own hook, or the link fails with a redefinition. A quick check: build each harness and run it on one seed to confirm that nothing reaches stderr and that SIMHOST points into the temp directory.